When the login keyring is locked as the host starts, the host cannot read its stored pairing. Yet it goes on to launch the agent right away, with credentials it never actually loaded. What should happen instead is that the host waits. It should show a readiness warning saying it is waiting for the keyring, and start no agent process until the keyring answers. Once the user unlocks the keyring, it should launch the agent and clear that warning. This keeps an existing pairing intact and avoids running the agent on credentials it could not read.

Today the credential load runs inline. The launch tests depend on that: they seed a record with HostCredentialStore::current and expect the right readinessWarning from HostAgentController the moment start returns. That only holds because the keyring read has already finished. A locked collection has no room in that model. The read either fails or returns something, and the controller moves on to launch. I want keyring reads and writes to answer later, and I want the controller to hold the launch until the credential load settles. That is better than treating a locked keyring as one more failure mode, because a locked keyring is temporary and the user can fix it.

The controller then has a new in-between phase, where it is started but waiting on credentials. I want that phase observable through a query on the controller, so tests can wait until credential loading has finished before they judge the launch. reportsAnAgentThatCannotBeLaunched has to wait for that phase to end before it expects the failed state. Otherwise it races the load. In warnsWhenTheKeyringFails the state is still starting and the host token is already non-empty right after start. But the warning now arrives asynchronously, so that comparison becomes a QTRY. Seeding a stored record for that test also changes: I rotate a fresh record and wait until the keyring holds the metadata item, because writes no longer land synchronously either.

The test fake keyring needs several things. It needs a way to be locked. It needs a way to hold answers and release them on demand. It also needs a way to tell whether an item exists. I still need to check which of these the fake already has. The other suites that touch the keyring, including the preferences ngrok-token tests and the credential-store tests, will need the same move to waiting. Those tests also need to decide what happens when the user types a value before the keyring answers.

The new test pins down the whole path. First it locks the keyring and holds its answers, then starts the controller and releases the first answer. At that point the warning must read as waiting for the keyring, and agentProcessId must stay 0. Next it stops holding, answers again, and waits for a real process id. When that appears, the readiness warning must be empty.